When the PNG reader is given a truncated or damaged file, libpng's error and warning messages may still be printed to stderr, even though the reader already refuses the file by returning an error code. A library should report failure through its return value and keep the caller's terminal clean. The truncation test should enforce this.

The truncation test writes a palette picture and an interlaced picture with libpng. It cuts each one at every length short of the whole, and expects readPNGBuffer to return 2 for each cut. It checks the refusal and that nothing is read past the end. It does not check whether libpng's default error and warning handlers print anything along the way. Those handlers probably write to stderr unless the reader installs its own callbacks, and that part of the reader still needs a look so it stays quiet.

The simplest firm check is to wrap the whole double loop in gtest's CaptureStderr and then require GetCapturedStderr to be empty. This covers every cut length of both pictures in one assertion, instead of capturing per iteration, which would make the output of a failure noisier. The same pattern goes into the JPEG truncation test for libjpeg. A JPEG encoder test covers a 70000-wide image: libjpeg refuses it inside jpeg_start_compress, and that must give false quietly rather than end the process.